The task pool runs the highest-priority task first, but tasks of equal priority come out in no fixed order. Frames queued at the same priority can therefore finish out of the order they arrived, even though the writer consumes them in arrival order. Equal-priority tasks should run first-in first-out, and a test should hold the pool to that.

The pool keeps a hand-rolled binary max-heap of task pointers ordered only by priority. Sift-up stops at a parent of equal priority. Sift-down favours the left child on a tie and moves on while the child is not less than the moving element. Neither step tracks arrival order, so this heap cannot keep equals FIFO. The fix is to give each queued task a monotonically increasing sequence number, taken under the same mutex, and to order by priority first, then by lower sequence. With a strict-weak comparator I can drop the manual sifting and use std::push_heap and std::pop_heap. A 64-bit counter will not wrap in practice. The header comments on the lock and the heap need updating to match.

The existing test only checks that priorities do not increase. I will have each task record the pair of negated priority and queue index, so a single std::is_sorted check covers both rules. I will seed 500 tasks with priorities drawn from a range of 50 values so that equal priorities are common. The pool gets one worker, held behind a gate, so everything is queued before any task runs.